The server's success status, 200, is written as a bare number in several places, including the check in lostTablets that picks out tablets whose status failed. These copies can drift apart. The success code should be named once and used everywhere it is checked.

Today lostTablets compares each entry of e.statusList against the literal 200 when the status list matches the group's tablets one to one. Any tablet whose code is not 200 goes into the lost list. Elsewhere the same value is defined under local names: kStored in the failures code, and kSuccess in the RPC utilities. Each of these carries its own copy of what "the server carried out the request" means. A single named constant next to the status checks in the RPC utilities header gives every caller one definition. The other names of this kind, 302 and 400, can stay private to RpcUtils, because only that code interprets them.

In this file I only need to include the RPC utilities header and compare against kSuccessStatus. The behaviour stays exactly the same, since the value is still 200. The comparison is still != and still applies to every status. A status of 400 still counts as lost here, even though verifySuccess accepts 400 for a single status. I am not changing that. A test of lost-tablet selection should keep passing: given mixed codes, the tablets whose codes are not 200 come back in group order, and if all codes are 200 this branch does not return.